Several test files hand-roll the same file plumbing: writing bytes to a scratch file and moving it over a path, rewriting a file in place, and reading bytes back to compare. The moved-store test even hashes files just to check that junk was left alone. Tests should have one shared way to read, replace and rewrite data files, so each test states its intent in a line or two.

In the moved-store test that checks a non-store file is left alone, I currently write 8192 'x' bytes to a "junk" file in the folder, take its digest with fileDigest, move it over the store path with replaceWith, and at the end compare fileDigest(path()) to the saved digest. That is a lot of ceremony for "put these bytes where the store was, then check they are still there." The widget snapshot test has its own QFile and QSaveFile branches for the same two operations, and the golden-file header already carries dataFile and dataLines. So I'm moving dataFile and dataLines into a shared datafiles header and adding replaceFile, which puts bytes in the file's place, and rewriteFile, which writes into the existing file. The golden header includes the new one, so its users keep compiling.

With those helpers the junk test keeps the bytes as a QByteArray, replaces the store with them, and at the end compares dataFile(path()) to them directly. That is a stronger check than comparing digests, and it drops the using for fileDigest here. Whether replaceWith and fileDigest still have other users needs a look before anything goes. The replacement must really swap the file for a new one rather than write in place, because that is the case this test exists to cover. The snapshot test keeps both of its branches, now one helper call each.